When a file handed to VXOffice cannot be copied into the incoming folder, the failure message goes to a raw output stream supplied by the caller. Nothing ties it to the platform's own console. The failure should be reported through the platform's logging facility, as one console line per failed copy, so it appears where the desktop shows messages and tests can check it through the fake platform.

Today IncomingFolder holds a std::ostream& console_ and writes "VXOffice: could not copy <url>: <reason>" followed by std::endl into it when copyThroughBuffer reports CopyEnd::failed. An abandoned copy prints nothing. Whoever builds the folder has to supply some stream, so the message never reaches the platform's console. I want Platform to expose a Logger. The GTK platform can back it with a GLib logger and the fake platform with a recording one. IncomingFolder should then take a Logger& and call printLine with the same message. I'd rather not keep the ostream and pass it through from the platform, because the logger is the single place meant for console lines and warnings.

The header's include and comment need updating. The existing folder tests switch to a RecordingLogger. They should check that the message prefix is kept, that the output ends in exactly one newline with no other newline before it, and that a regular file logs nothing. An integration test through the fake platform should show a failed copy landing in recordingLogger().printed() while the kept file is still imported.